In the main window, several commands appear in the menus, toolbar buttons and navigation panel but do nothing when clicked. These are "Gestión de Actuaciones y Tareas", "Agendas", "Actuaciones Predefinidas" and "Gestión facturas proforma". The Agendas menu also has no entry for configuring the agenda. Each of these should open its window the way the other commands already do, and "Configuración de la Agenda" should appear under Agendas. Until then, users cannot reach case actions, the agenda, its settings, the predefined-action catalogue or pro-forma invoices from the main window.

The command table built by construirTabla holds one entry per command: an object name, menu paths, optional button and navigation slots, an icon, and an ejecutar callback taking the TMainForm. Most entries, such as acTiposExpedientes or acEtiquetas, already carry a callback that calls their window function. acGestionActuaciones, acAgenda, acActuacionesPredefinidas and acProformas have their menus declared (and some also buttons or navigation) but no ejecutar, so the UI element exists but clicking it does nothing. The comments above them already name the intended functions: MostrarGestionActuaciones, MostrarAgenda, MostrarActuacionesPredefinidas and GestionProformas.

The fix is to fill in ejecutar for each of these with a lambda that ignores the form and calls the window function, as the neighbouring entries do. For that, this file has to include the headers that declare those functions: billing/proformas.h, casefiles/actuaciones.h, casefiles/actuacionespredefinidas.h and casefiles/agenda.h. I also add a new acConfiguraAgenda entry under "Agendas > Configuración de la Agenda" that calls MostrarConfiguraAgenda. It has no buttons, navigation or icon, like the other menu-only commands. I could have wired these through separate signal connections in the main window, but the table is clearly the single place where commands get their behaviour, so keeping them there keeps menus, buttons and navigation consistent. The stale "// MostrarAgenda" comment is redundant next to an explicit callback, so I drop it.

These windows depend on subsystems calling each other. The case file window needs to open its actions and single actions, the agenda needs to open an action, and pro-formas need to be transferred and deleted from the case file. So the service registration also has to hook up ActuacionesExpediente, AbrirActuacion, MostrarCuentasExpediente, TraspasarProforma and EliminarProforma. Otherwise, opening these windows from the main form would still leave dead buttons inside them. The numero and ano values pass as ints in the services and are converted to strings for the existing functions.

Edge cases are small. acAgenda keeps both of its menu paths, so both "Documentos > Agendas" and "Agendas > Agendas" run the same callback. Icons and button positions should stay as they are, with only ejecutar added. I need to check that nothing else in the table already uses the object name acConfiguraAgenda, and that the menu builder places the new entry after "Agendas" in the Agendas menu.

For tests, the main-window test keeps a list of available commands whose actions must do something. That list needs acGestionActuaciones, acActuacionesPredefinidas, acAgenda, acConfiguraAgenda and acProformas added. The expected menu layout also needs "Configuración de la Agenda" under Agendas, right after "Agendas". The agenda's own logic gets separate tests: working days, the default end time, captions, and validation of the settings' hours.